The print tests cover the Cooke triplet's lens picture but not the plots reached from the Spot Diagram menu. Nothing checks that printing the DLC spot diagram, or the encircled-energy curve, with two copies asked for produces two separate documents, each with the right page content, in the orientation chosen. Nothing checks either that the printing state is cleared afterwards. I want a test that prints each of these two plots twice and confirms the output, and that leaves rendered page images behind for a person to look at when the tools for that are installed.

Today the printing test fixture has a Cooke triplet case for the lens drawing, and a forty-five-surface case for paging. Nothing drives the spot-diagram screen through File > Print. The spot path differs from the lens drawing: the comment I want to write says that the spot trace reruns for every copy and ends its own document. Because of that, a copy count of 2 should produce two PDFs, named plain and "-2". A regression there, such as one document with both copies or a document left open, would go unnoticed.

I'll load the stored "Cooke Triplet f/4 50mm", choose MenuTraceSpotDLC, and first assert that the screen really shows a SpotDiagram with the "DLC" axis label, so the test can't pass by printing the wrong thing. I'll loop over two plots instead of writing two tests, because the encircled-energy screen comes from the same spot state. For the landscape entry I switch with MenuTraceSpotEncircled and assert that the screen is EncircledEnergy. Portrait for the spot diagram and landscape for the curve exercise both orientations in one pass.

For each plot I clear the drawn record and note how many documents already exist. Then I queue a printer answer of two copies with the orientation and a path, and call MenuFilePrint_Click. Only the new documents should be the two expected names. The chosen caption text, "Image Plane: DLC" for the spot diagram and " Incident" for the curve, should be drawn exactly twice, once per copy. Printing should be back at 0, and skippedSteps should be empty, so no part of the trace was quietly dropped.

Old cooke-triplet-spot* and cooke-triplet-ee* files get deleted first, so stale PNGs don't mislead anyone. When pdftoppm is on the path I rasterize the first PDF at 80 dpi and require a zero exit within a minute. When it's missing I just skip that step, since it is a viewing aid and not part of the check.